Converting audio with the platform's converter, whether preparing a WAV before separation or turning a WAV into m4a afterwards, blocks the whole application until the converter exits. The window stops responding during a long conversion, and the user has no way to cancel it. Conversion should run in the background so the interface stays live and the run can be stopped. The error messages and codes users already see must stay the same: converter missing, a stale WAV that cannot be removed, launch failure, and a non-zero exit that reports the converter's output or its exit status.

Today `convertAudio` does every step in one blocking call. It checks that `profile.converterPath` is executable and throws `AppError::stemloft` 4 for WAV or 2 for m4a if it is not. For a WAV target it removes an existing destination. It then calls `runSync` with merged output, throws a "Process" error if the launch fails, and on a non-zero status decodes the output as UTF-8 and throws Stemloft 5 or 3. The message either quotes the trimmed output or falls back to "with exit code N" when the output is empty or not UTF-8. `AppDelegate::convertAudioToWav` and `convertWavToM4a` wrap this, so the GUI thread waits on the converter for the whole run.

The cause is the synchronous runner itself. Running it on a worker thread is one option, but it would still leave nothing to cancel with, and the rest of the code is moving to `ChildProcess` with its `finished` signal and `stop()`. The Python finder and the install job are being rebuilt the same way. So I am making conversion a `QObject`, `ConversionRun`, that owns a `ChildProcess` and emits `finished()`. I will split out the message building as a free function, `conversionFailure`, which takes the status and the captured bytes. It can then be tested without starting a process, and the message text and codes stay exactly as they are now. The output mode becomes capture, which I expect covers what merged output did, though I should check what `ChildProcess::Output::capture` actually collects.

Errors now arrive on two paths. `start()` handles the checks that fail before the converter runs: a missing converter, a failure from `fileops::removeItem`, and `m_child.start()` returning false. It catches the `AppError`, stores it in `m_error` and returns false, and `finished()` is not emitted then. Callers must not wait for the signal in that case. The other path is `onFinished`. A stopped outcome sets `m_stopped` and leaves no error, because cancelling is not a failure. Any other result that is not `ok()` produces `conversionFailure`. In both cases `finished()` is then emitted.

There are some edge cases. `m_profile` is held by reference, so the profile must outlive the run; the delegate probably owns it, but I need to confirm. I build the argument list in the constructor from `m_source` and `m_destination` after moving them in, not from the parameters. `onFinished` reads `m_child.capturedOutput()` after the child has finished, which should be safe. Removing the stale WAV still happens at start time, before launch, as it does now.

Other code has to change with this. The `AppDelegate` wrappers go away, so their callers in the separation flow need to create a `ConversionRun`, connect `finished`, and then check `wasStopped()` and `error()`. Those call sites are probably being turned into jobs, like `DemucsInstallJob`, and I still need to look at them. The includes for `AppDelegate.h` and `ProcessRunner.h` go; `AppError` and `ChildProcess` now come in through the header.

Tests should pin down `conversionFailure`. For each target I want to check the code (5 or 3), the "failed to prepare" versus "failed for" prefix, the last path component as the file name, the trimmed-output form, and the exit-code fallback for both empty and non-UTF-8 output. For the run itself: a converter path that is not executable should make `start()` return false with code 4 or 2 and emit no `finished()`. A converter that fails should yield the failure error, and stopping a run should set `wasStopped()` with no error.